The source formatting is inconsistent. Some namespace-closing comments use one space before the `//`, others two. Template headers sit on the same line as the struct. Calls and signatures wrap at a narrower width than the rest of the code uses. I want this header, which holds the HttpsAddress formatter, brought in line with the project-wide style so formatting checks stay quiet and future diffs stay clean.

This header closes the orvo::config namespace with a single space before the comment. It puts `template <>` on the same line as the fmt::formatter specialization for HttpsAddress. It also splits the formatter's return statement across two lines, as if the line limit were near 100 columns. The rest of the codebase is being reformatted at the same time with a wider limit. That project-wide pass also uses two spaces before trailing comments, an indented ` public:` access specifier, and template declarations broken onto their own line. This file has to match, or the formatter checks will keep flagging it.

I'm making whitespace-only edits and leaving the behaviour alone. format_https_address is still the one text form, and the formatter still forwards to fmt::formatter<std::string_view>::format with the same context. There is nothing new to test. The check is that the existing build and tests pass unchanged and that running the formatter again produces no further edits.